The evaluation window's results block gives only a bare count of reference marks. It does not say where on the circle those marks sit, how widely they scatter, or what range their "+" and "-" values cover. Each of these has to be worked out by hand. The window also lacks a Stop control, so a recording can only be ended from elsewhere. We want the reference-marks line to carry the mean angle, the spread, and the plus and minus value ranges, in every language and with a decimal point. We also want a Stop button at the end of the window's button row that works only while a recording runs.

Today the last line of resultLines is just the reference-marks caption, a space, and the count. The window's button row has five buttons: Close, Print, Clear, Open file and Save as PDF, each captioned from an evaluation text row. The tests reflect that. One test checks the five ids and captions. Another walks the same five ids to confirm they sit at the bottom right in order. The result-line test only checks that line 3 ends with " 7".

In the window, I add a sixth button, kStop, captioned from rows::kStop and starting disabled. setRecordingActive enables it, and the recording session calls that when recording toggles. Its stopRequested signal goes to a session slot that stops only if the recorder is still recording. A late click after the button has greyed out therefore starts nothing. The button is not a separate toolbar control because the row already places, captions and orders buttons through the shared layout and caption arrays. Appending to those arrays keeps the existing order test meaningful. Both tests need kStop added as the last entry: in the id/caption pair table, and in the ordered id list of the layout test.

The reference line grows into a formatted string. It holds the count, then the "at" caption with the mean angle to four decimals and a degree sign, then the spread caption with the angle spread. It ends with "+ min .. max" and "- min .. max" to one decimal. When the count is zero the line stays the bare count, so empty results keep their old shape. I use QString::asprintf rather than QString::arg with locale formatting, because the existing test insists no line contains a comma in any language. A printf-style format keeps the point fixed regardless of locale.

The longer line needs room. resultsHeight now adds the band from the top of the button row down to the window's bottom. The results area is bounded by the buttons' top edge rather than the left edge of the last button, so the text runs above the row instead of beside it. The report also gets the computed results, so print and PDF carry the same figures.

For the test, I give the results a marks value of mean 359.95 and spread 0.1, with plus 250.0 to 262.5 and minus -251.0 to -240.0. The pairing of angle and spread is fine: the test only has to show each field lands in its slot with the right precision. Line 3 must start with the reference-marks caption plus " 7   ". It must contain "359.9500°" and the spread caption followed by " 0.1000°". It must end with "+ 250.0 .. 262.5   - -251.0 .. -240.0". I should check the struct's member order, since the test fills it positionally. The checks as written expect 359.95 to appear somewhere on the line and 0.1 to follow the spread caption, so the order has to put those values where the format string reads them. The no-comma check across all languages stays, and the zero-marks case still goes through the existing empty-results assertion.